A counteragent invitation that carries a document always fails with E_NOT_IMPLEMETED, because its signing is not built. Such an invitation should go out with the document signed and its file name and signature-requested flag attached. Under a login session, a document that may not take the test signature should be refused before anything is sent.

Today FriendshipRequestAttachment::ToProto fills in the organization id or the INN and the message. Then, if GetContent() is not empty, it throws utils::exception::Exception with E_NOT_IMPLEMETED. So no invitation with a document can ever be sent. The class already derives from SignableAttachment, so I want to reuse what it provides rather than build new signing code here. After the early return for an empty document, I call CheckSignable() first. It must run before FillSignedContent, so a login session sending a large document is refused before the document goes to the shelf. Then I fill the invitation document's signed content, file name and signature-requested flag. With the throw gone, the exception and errors includes are no longer needed.

The header comment needs updating. It should say the document is signed anew on every call, and that a login session raises E_ZENDRA_CLIENT_CERT_EMPTY before sending. The tests should check that this login-session case, for both the blocking and the asynchronous invitation, now reports E_ZENDRA_CLIENT_CERT_EMPTY with zero requests made.